Lenient JSON decoding of records always parses the whole document into a JsonValue tree first and only then walks that tree to fill the fields. For the large, regular documents we read often, such as cache entries and history sessions, this intermediate tree costs time and memory for no benefit. We want lenient decoding of ordinary records to read straight from the text where it can. Results and error messages must stay exactly as they are today. Any input the fast reading cannot handle identically must still decode through the tree, so callers see no difference except speed.

Today JsonIn always wraps a JsonValue, and JsonFields works only on the tree. Its constructor checks that the value is an object or null. declare() pushes every key into declared_ whatever the mode. find() looks the key up in the tree. done() walks the members in strict mode to reject unknown keys. Decoding a record therefore always needs a full parse first, which is the cost we want to avoid in lenient mode.

My plan is a second kind of JsonIn that holds a JsonScanner and the position where its value starts. When JsonFields sees a scanner, it does not read anything as fields are declared. It records each key in a small fixed table: key pointer and size, target, a decode function pointer, and a seen flag. The struct stays trivial so the table costs nothing to set up. done() then walks the object's members once and sends each one to its target. I keep the number of keys at kMaxDirect and call fail() on the scanner beyond that, rather than allocating. The comment on kMaxDirect says bigger records go through the tree. declared_ is now only filled in strict mode, since lenient mode never read it anyway.

The main rule is that the direct path must never disagree with the tree. So anything uncertain abandons the attempt: it marks the scanner failed and returns an error saying to read through the tree. The cases are a scanner already failed, a value already partly consumed (which untouched() catches by checking that only whitespace lies between start_ and the current position), and a non-object, non-null value; a pending field error also marks the scanner failed, but returns that field error itself. Calling value() or find() by hand also abandons, and value() hands back a static null. The tree keeps only the last value of a duplicated key, while the direct path would already have written the first one, so a key seen twice abandons too. An unknown key in strict mode abandons, because the tree's message names that key. In lenient mode an unknown key is skipped. A key that is only declared, with no decode function, is skipped but still counted as seen. Declaring the same key twice would behave differently, so a debug assert guards against it in note().

For speed I expect writers to emit keys in the order readers declare them. After each match I first try the next declared key with keyIs on the raw text, and only then fall back to extracting the key and scanning the table.

Floats need care as well. I want direct number reading to give the same value as parseNumber and parseFloat32. from_chars reaches the same nearest value on valid literals. Where it does not consume the whole literal, or reports a range error, I defer to the slow parser so overflow and underflow come out exactly as before. directFloat offers this for double and float.

The header also needs the scanner constructor, the typed note and decode hooks, and the wrappers that first try the direct path and otherwise reparse. Those are probably in the header and the reader entry points, and still need a look. The test to write is a differential fuzz check. Decode an Entry record with nested vectors, maps, optionals, arrays, Base64 and times, once directly and once through the tree. Whenever the direct decode is taken, the tree must succeed too and re-encode byte-identically. Lenient decoding must also succeed exactly when the tree succeeds. Worth pinning down beyond that are duplicate keys, out-of-order keys, extreme floats, and null records.